The Linux `zep install` command prints its messages only to the terminal, so a script driving it cannot later see what happened the way it can with the Windows installer's /REPORT= file. I want `zep install` to take `--report FILE` and append every message box to that file, one line each as "caption: text" with line breaks turned into blanks. It should end with an "Outcome: …" line using the same three texts the scripted install writes. A missing file argument should be a usage error. Tests must pin the format for both a refused folder and a partly failed install.

Today `run_install` walks its arguments with a range-for over words. That loop only understands answer flags like `--yes`/`--no`, which makes an option that takes a value awkward. Messages reach the terminal through `answer_messages`, which wraps `show_boxes_on_terminal`. The outcome wording ("0: every step succeeded", "1: some steps failed", "2: nothing was installed") sits in a function-local static inside `run_scripted_install`. Nothing on the Linux side can record a run to a file.

I'll switch the argument loop to an index so `--report` can consume the next word. If `--report` comes last, I refuse it through `usage_error` with "--report needs a value", and the test expects kExitUsage for that. I'll promote the outcome strings to a shared `kOutcomeTexts` array so both the Windows scripted path and the tool write identical last lines. I won't copy the strings. Rather than hook reporting in a second place, I'll give `show_boxes_on_terminal` an optional report stream that defaults to null, so other callers stay the same. Every box then goes to the stream before it is displayed, with '\n' replaced by spaces so each message stays on one line. The file opens in append and binary mode. If it can't be opened, the run fails early with a `cannot_errno` message. Each exit path after that point returns through an `outcome` lambda, which writes the final line and flushes.

The test reuses one report path for two runs. For the empty folder it checks the whole file exactly: the windows-style path plus "\dialog.tlk" as the caption, the two-sentence message, then "Outcome: 2: nothing was installed". The second run appends, so the check there is only that "ZEP SFX: ZEP imported with errors: " appears somewhere and that the file ends with "\nOutcome: 1: some steps failed\n". The test also places `--report` after `--yes` in one call and before it in the other, which shows that option order does not matter.